The per-server report line hides the port with an obscure printf precision trick that is hard to read. If a server's port ever comes out as 0, the line shows the word "port" with no number after it. The port should appear only when it differs from 53, and always with its number.

Right now `report` builds `where` with one format string, "%s%s%.0d (%s)". It passes " port " and the port when the port is not 53, and an empty string and 0 otherwise. The point is that `%.0d` with a value of 0 prints nothing. That is clever but easy to misread. It also mixes up "port is 53" with "port value is 0". If `port_of` ever returns 0, perhaps for an address family it does not handle, though I still need to check that, the output becomes "addr port  (source)" with a missing number.

I'd rather split this into two explicit `snprintf` calls, one with "%s port %d (%s)" and one with "%s (%s)". I'll fetch `bulcheck_address` once beforehand and keep `port` scoped to the if. Then a port of 0 prints as "port 0", and the default case reads plainly. `where` stays 96 bytes, so truncation behaves as before. A test should check three cases: port 53 gives "addr (source)", a nonstandard port such as 5353 gives "addr port 5353 (source)", and port 0 gives "port 0".